Writing output to a device or a pipe is broken. When `-o` names something like /dev/null or a FIFO, the output is written to a scratch file next to it and then moved into place. That replaces the device or pipe with a plain file. A reader waiting on the FIFO gets nothing, and the special file is gone.

Output aimed at a character or block device, a FIFO or a socket should go straight into it and leave it in place. Ordinary files should keep today's whole-file-or-nothing replacement.

Today the ScratchFile constructor always makes a sibling named from the target, a random token and ".part", opening it exclusively with up to eight attempts. commit() closes the stream and calls replaceFile(scratch_, target_). discard() removes the scratch file. That gives whole-file replacement for regular files. For /dev/null or a FIFO, though, the rename puts a regular file where the special file was. There is no "whole file" to protect there in the first place, so the scratch step gains nothing and does harm.

I'll check the target's type up front with std::filesystem::status, using the error_code overload so that a missing path just reads as not special. Character, block, fifo and socket count as special. For those I set a `direct_` flag, point scratch_ at the target, and open it with createFile in "wb". If the open fails I record errno (or EIO if errno is unset) and mark the file done.

commit() must skip replaceFile when the flag is set, but keep the ferror check and the close check. discard() must never remove the path, because removing it would delete the device or pipe. Keying on `direct_` seems better than comparing scratch_ to target_, because it states the intent plainly. The header needs the new field and a line in the class comment.

A test on non-Windows systems should make a FIFO and open it for reading without blocking, so the writer never waits. It should then run the import with -o pointing at the FIFO. It checks the exit code is 0, that the 13 bytes arrive through the pipe, and that the path is still a FIFO afterwards.